The tileable noise helpers only take one cell count for both axes, so textures that want features drawn out along one axis (bark, planks, stretched stones) scale u or v before calling them. That breaks the one-tile period and leaves visible seams. Stretched noise should still repeat cleanly every tile.

Right now tileNoise, tileFbm and tileCellular lay a cells × cells lattice over the tile and wrap lattice indices by that one count, so they repeat only for u and v in whole-tile steps. Callers stretch features by scaling a coordinate first. The bark cellular passes v * 0.2f with 8 cells, which gives 1.6 cells down the tile. The wall passes v * 1.6f with 6 cells, giving 9.6. The plank grain passes v * 0.1f with 24 cells, giving 2.4, and the lichen passes 0.7 with 6, giving 4.2. None of these land on a whole number of cells, so the wrap falls mid-cell and the texture seams at its edge.

Rather than ask every caller to pick scales that happen to come out whole, I'll add overloads that take cellsU and cellsV and wrap each axis by its own count. The square versions just delegate, so they keep their behaviour. tileFbm doubles both counts per octave. Its per-octave offsets are given in tile units, so the period still holds. For tileCellular the lattice is anisotropic, and I'll normalise the distances by cellsU, one cell's width across, and document that. Then I rewrite the callers with integer counts close to their old stretch. A test should check that sampling at u+1 and at v+1 gives the same value as at u and v for uneven counts, and that the single-count call matches the two-count call with equal counts.